The speaker-arrangement conformance check runs with the main buses inactive, unlike the other checks. Because of that it cannot catch a plugin that loses a bus's activation when an arrangement replaces that bus. Hosts do not activate buses a second time, so the check should model the usual host order.

Right now speakerArrangement builds one arrangement per audio input and output bus and calls setBusArrangements. It then processes a few blocks through ctx and tears down, and at no point does it activate the main buses. The comment I'm adding says every other check starts with the main buses active. This one differs, so a plugin that rebuilds a bus on a new arrangement and drops its active flag would pass. A real host would then process with that bus silently inactive. The fix is to call activateMainBuses(r, true) before the arrangement and activateMainBuses(r, false) before pushing the result, so each check leaves the same state it found.

I'd rather not re-activate after setBusArrangements. Doing that would hide the very bug the check should expose. Any activation failure is probably recorded in r by the helper itself, though I should confirm that. A test should pin down that a plugin which resets activation on rearrangement fails this check.